The headless simulator runs the game without any sound, so nobody can check what a player would actually hear. The title music, the engine hum, explosions and turns are only ever exercised as calls against a fake backend. I want zarksim to be able to stay on the title screen for a chosen number of frames, given by --title, with its music playing. I also want it to write everything a player would hear, 25 ms per frame, into a WAV file named by --audio. The audio then becomes reviewable and testable, and a test should prove that it keeps in step with the game frame by frame.

Today Sim_Run presses the key that leaves the title at pass 1 and stops after frames + 1 passes, and its usage text says plainly that there is no sound. The sound tests in this suite, such as the collision and camera ones, install FakeAudio_Backend and inspect the calls it records. That shows the game asks for the right sounds, but not that anything audible comes out, or that it comes out at the right moment. I want an end-to-end check over the sim's real rendered output, which only becomes possible once the sim can render sound into a file and linger on the title.

I can't compare against a golden WAV. Mixing and resampling details would make it brittle. Instead I test properties that any faithful render must have. The first is the file size: with title set to 80 and 400 frames, the file holds 79 title passes and 400 frames, 479 passes of 1200 stereo 16-bit frames each, after a 44-byte header. The second is that the title is actually loud, with an RMS above 1000 in some title pass. The third is that each burst lands where the game triggers it. For bursts I measure the "quick" energy of a pass as the RMS of differences between samples two apart, which compares the same channel in interleaved stereo. The low engine hum barely registers on that measure, but explosions and turns crack. The maximum over the three passes starting at a burst's frame must exceed 1.5 times the maximum over the four passes before it.

To know where the bursts are, I run the same seed twice. The first run uses the fake backend and a per-frame afterFrame callback that records frames where "Play 5" or "Play 7" appears, or where "Play 6" plays with the turn channel's position within 1.1 units of the hearer. A distant turn is quiet and can't be expected to spike. The callback clears the fake calls each frame. The second run writes the WAV. This depends on the sim being deterministic for a given seed, which I rely on already. The mapping has to be exact: passes count from 1, and frame f of play is pass f + title − 1. So frame f lives in pass f + 79, and its block starts at (pass − 1) × 2400 samples.

Beyond the test, SimOptions gains title, audioFile and the afterFrame callback, and Sim_Run shifts every scripted event by title − 1. The sim needs a WAV writer at the OpenAL render rate, and the real game's main installs the OpenAL backend. Because the sound channels now load the game's own sound files, the collision and camera sound tests have to run in the game directory through GameDirTest. This test copies zark.mid into its working directory for the title tune. The three-argument std::hypot needs <cmath>.

The test should pin down the exact file length, audible title music, and a clear rise in high-frequency energy at every near burst relative to the frames just before it.